The test that opens every status window and checks each one names its device still expects a "PPP Status" window and a PPP status text area. The application's interface description probably no longer offers these. The test should cover only the status windows that really exist, so that it stays a trustworthy check.

The cases table drives the test: a menu entry, a device row, a window title and the text expected in it. The PPP Status case picks the ModelJ row at 127.0.83.1, opens "Morix PPP Status" and looks for "PPP". Separately, EveryStatusWindowShowsTheDevice builds one string from a fixed list of text widgets, which includes ppp_st_text, and checks that the device's address appears in it. The support code is also moving from a plain set of top-level UIL windows to a map of each top object and its class. That probably shows PPP Status is not among the windows the interface defines, so this case checks something the program does not have.

I could rename the widget or mark the case as expected to fail. But if the window is gone, the honest fix is to drop both the case row and ppp_st_text from the widget list together. If I remove only one, the other still points at nothing. Every other status case stays the same. I still need to check that no other test or helper refers to the PPP status window.